Import now works: it appends the items of an OPML, Markdown, indented text or tree data file at the end of the tree. The randomized window test that mixes item edits, focus changes, replaces and typing never imports anything, so import is never checked against those operations. The random runs should also import a small indented-text outline now and then, so that problems between import and the rest of the editing show up.

Each `Step` in the randomized driver focuses a random item when the tree has any, and picks an action. With fewer than three items it uses `Below(2)`. Otherwise it uses `Below(11)`, where the numbered cases run up to 9 and the `default` branch types into `Memo1` at a random cursor position. The fixture already writes some dropped files in its setup. I'll add one more file there, `outline.txt`, holding a tab-indented outline: a top item with one child and then a second top item. It is the smallest input that still gives import a nesting level. I keep its path in a new `m_outline` member.

For the new case 10, I call the window's import commands directly with that path. Going through the action would probably make it read a file name from the scripted prompter, and that would clash with whatever else the prompter is scripted to return during the run. I raise the bound to `Below(12)` so the memo-typing `default` branch still gets its own slot and keeps its share of steps. Repeated imports keep growing the tree, which is fine and gives the other cases more items to work on. Whatever checks the harness already runs after each step, probably around undo steps and tree consistency, should keep passing once imports are mixed into the sequence.